An update run today leaves no account of how it ended. A command-line caller cannot tell whether the scanner was updated, already held everything, or whether the run failed, and nothing is kept in the base folder per scanner. I want each run to end with one clear outcome: the files written and the error reasons, readable by the caller and recorded for that scanner.

Right now TClassUpdateDriver reports trouble only through ShellUi::Informa and the trace. Success and failure per file go into the run state counters and the CRC records, but nothing gathers them into an end result for the run. A headless caller needs that result to choose an exit code: done, nothing to do, or failed. So I am giving the driver an outcome object that it resets in NovaExecucao to "in progress", plus a read accessor for the caller. RegistraSucessoArquivo and the firmware write note each file written. The error paths (no internet, firmware failure, unconfirmed integrity, per-file failure) append their message. I am adding an FNadaAFazer flag for the "already holds everything" stop.

Ending has to happen once per run. Termina returns early unless the run is still in progress. That means a stop with no run behind it, like the log step failing, produces no end and no record. It also writes the scanner's entry, but it skips scanners that never reported a serial. Exceptions that escape a step need their own entry point, RegistraFalha, which the step runner calls with the reason. Tests should pin these down: a single end per run, errors accumulating before failure, a reset on a new run, and no record when the serial is zero.